Several test files each carry a private copy of the same small "read a whole file into a string" helper, and one file also reads the tool's error output with its own inline stream code. The end-to-end intersection test also repeats, almost line for line, the same loop that gathers each record's bounds from a layer intersected with itself, once for each of the two input layers. I want one shared way to read a file's contents across the tests and the duplicated loop folded into one. What each test checks must stay exactly the same.

Right now this end-to-end test file defines its own ReadFile in the anonymous namespace. It opens the path with a plain ifstream, streams rdbuf into a stringstream and returns the string. It is used for the captured stdout and stderr of each Run and for the out.txt written by the stats test. The regression runner tests and the log tests have a byte-for-byte identical copy. The attributes end-to-end test has a binary-mode variant called Contents, plus an inline copy inside its own run helper. There is no need for four of these, and they are already drifting apart, since one opens in binary mode and the others do not.

Since a shared helper is being introduced anyway, the plan is to use Arealis::Testing::FileText everywhere and delete the local copies. In this file that means a using-declaration next to the other top-of-file declarations and swapping the three ReadFile calls for FileText. Because Contents read in binary mode and is used to compare GeoPackage bytes before and after a failed run, FileText should probably read in binary mode so that caller loses nothing. On Linux the two modes behave the same, but this still needs a look. I also need to make sure the header declaring FileText is actually reached from each of these test files, and that the shared helper is compiled into every test target that uses it.

I could leave each file's helper where it is and just rename them, but that keeps the duplication, which is the problem here. I could also put a file-reading helper in the fixture base, but the tests use different fixtures, so a free function in a shared testing namespace is the simpler common ground.

The second cleanup is in IntersectionWritesGeoJsonWhoseParentsAreTheRightRecords. It runs "intersection X X" for t1_1.shp and again for t1_2.shp. For each run it walks the features and keeps those whose two parents share a record number, then stores BoundsOf the geometry at that record index, growing the vector as needed. The two blocks differ only in the input name and the target vector. I'll fold them into a local lambda that takes the layer path and returns the vector. It has to capture this because Run is a member of the fixture. The two results stay named recordBoundsA and recordBoundsB, so the assertions after them stay untouched. I'll also reword the comment so it says the bounds come from the layer intersected with itself, keeping only the features whose parents are the same record.

The lambda must keep the edge cases as they are. The vector is resized with std::max, so it never shrinks when a lower record index comes later. Any record without a self-matching feature gets a zero-initialised array from the resize, exactly as before. The parse still goes through nlohmann::json::parse on the run's Out. A failure of the self-intersection run still surfaces as a parse exception, as it did before.

No new test is needed, because the existing tests are the check. Every test in these files should pass unchanged, in particular the intersection parent check, the stats-to-stderr test that reads out.txt, the log-file test comparing "first\n" and "first\nno line end", and the full-disk test comparing input bytes before and after. If any comparison shifts, it means FileText reads differently from the helpers it replaces, most likely over the binary-versus-text mode question.